Opening a file and saving it through the dialog at a long path changes its contents: the saved copy ends with an extra CR LF that the opened file never had. A save should reproduce the opened bytes exactly, so round-tripping a file leaves it unchanged.

The long-path save test opens a file, answers the second file dialog with the save name, then waits for drive_c(saved) to hold bytes plus "\r\n". Its failure message says the saved file "is not the opened one plus CR LF". So the test currently pins the unwanted behaviour: saving appends a line ending. The write path in the other code probably adds that terminator, and it needs a look. Whatever produces it has to stop, so that the written bytes are exactly the buffer that was opened.

Once that is fixed, the expectation must change with it. wait_for_bytes should compare against bytes alone, and the message should say only that the saved file is not the opened one. The rest of the test stays as it is: the qInfo dump of the saved bytes, and the directory listing, which must still hold just the opened and saved file names. This confirms the save creates no stray temporary or backup file next to them.

The test should pin a byte-for-byte match and no more. That means no line-ending normalisation in either direction. An input that already ends in CR LF must not gain a second one, and an input with no line ending must not gain one.